The round-trip property check fails on texts that contain more than one Version line. Such a text is read without error. Lines read under an earlier board can set configuration bytes that no line of the final board carries, and the writer emits only one Version line, so re-reading the written text cannot reproduce those bytes. The property should leave such texts out instead of reporting a false fault.

Today check_round_trip reads the text into the slots, writes it back and compares the results. A text like the one in the FlagOfAnEarlierCustomCameraLineIsKept test reads fine: it switches to a lowercase " version None 0 FTP" line partway through, and the Camera Config line read under the earlier board leaves bytes set. The written text carries a single Version line, so those bytes have no line to come back through. The property then flags a mismatch that is really a limit of what the format can express. I could try to make the writer emit every board's lines, but the writer writes one Version line, and widening that is out of scope. Excluding such texts from the property is the honest choice, and I'll state the rule in the header comment.

To do this I count the lines whose first word is "Version". The match ignores letter case, because the test line is lowercase. The word may be preceded by spaces, tabs or NULs, and must be followed by one of those or by the end of the line, so a word like "Versions" doesn't count. Lines split on CR or LF. If the count exceeds one, I return the default outcome early. The test should check that reading still succeeds and that applies is false for that text.